When setup checks whether a storage root can take files, the probe is done inline in Init. The check needs to live with the root so it can be repeated later, and a refusing root has to remember why it refused. Then a root that stops taking files mid-run can be handled consistently.

Today Init opens the root's Records folder, removes a leftover probe file named after the pid, creates a fresh probe, and deletes it again. On failure it records errno in the error. That logic sits only in setup. The header now plans to leave out roots that refuse records mid-run and to re-probe them once per pass when no root is left, so it needs the same check in a reusable form. I move the probe into a root method, Probe, which returns 0 or the errno. Init then sets ok from that value and stores the refusal both in the error and in root->refused, so the root is never chosen while it refuses.

One edge case: the old code set errno implicitly and could report a stale errno when OpenRecords failed. Returning the code explicitly avoids that. The gone-drive check still comes first. Tests should pin down that a root whose probe fails is left out of usable with its errno reported and kept in refused, and that a leftover probe file does not make a healthy root fail.